Several moments in the game give the player no feedback. Pausing freezes the picture with no sign that the game is paused. A finished player gets no GAME OVER over their view. Being blinded shows only a black screen. On first-level stages nothing tells a newcomer how to play. The help window lists only the hot keys, not the player's own controls. The join countdown truncates instead of rounding. Some menu and error texts are hard-coded in English. I want all of these shown clearly, with the texts coming from the language files.

Today, pressing the pause key in `FormKeyDown` disables `DXTimer`, pauses the music and plays a sound. Nothing is drawn, so the last frame just sits there. When the focus player is blinded (`FCegado > 0`), `DibujarFotograma` fills the screen with black and draws nothing over it. `DibujarMarcador` builds the "Wait" text inline as `max(0, ms) / 100`, so 2.59 s shows as 2.5. `MostrarAyuda` starts straight at "KEYS". The menu credit lines and the no-online notice are hard-coded constants. None of this is broken code. The screens are simply missing these pieces, and I need the declarations in the class header before the new routines can exist.

I'll put the caption drawing in one new group with its own source file. `DibujarRotulo` is the shared helper: rounded face, dark ring, centred, and shrunk to a maximum width. On top of it sit `DibujarPausa`, `DibujarFinPartida`, `DibujarTinta` and `DibujarComoJugar`. The pause caption needs state of its own. While paused the timer is off, but a redraw can still happen, and it would wipe the caption. So I'll add a `Pausado` flag, set and cleared next to the timer toggle. `DibujarFotograma` redraws the caption when `Pausado` is set and the timer is disabled. I use a separate flag rather than reading the timer state alone because the timer is probably switched off for other reasons too. The `mostrar` argument lets the key handler put the caption over the last frame straight away and flip it, while the redraw path only paints it before its own flip.

The how-to-play line has two cases. During the start countdown it shows for everyone. Offline, with no countdown, it shows while a player waits to join and for their first seconds. That needs memory of whose seconds they are and for how long, so I'll add `ComoJugarDe`, keyed on the stage and player number so a new stage or player resets it, and `TiempoComoJugar`. Both the help window and this line need the player's real controls. `NombresControles` returns the six names (run, brake, left, right, jump, fire). `PerfilDeAyuda` picks the profile: the focus player's if it is local, else the first local player's, else the current profile. It returns empty when there is none, and then the help falls back to listing just the keys.

I'll make `TextoEspera` static and pure so the rounding lives in one place and can be tested directly: `(max(0, ms) + 50) / 100` tenths, halves rounded up, and anything negative shows 0.0. `TextoErrorCargaSkin` gives the skin loader one place to build its message: the text for the kind, a line break, then the file name. The credits struct gains `Clave`, the picture name that also keys its texts under [Textos]. `CreditosEmpezados` and `InicioCreditos` let the credits be timed from the clock. How the credits file uses them still needs a look when I write it.

Tests should pin down `TextoEspera`: 2550 gives "Wait  2.6", 2549 gives "2.5", 49 gives "0.0", and a negative value gives "0.0". `TextoErrorCargaSkin` should map kind 2 to m100, kind 3 to m18 and anything else to m101, each followed by "\r" and the file. The help text with an empty profile should start at "KEYS". A redraw while paused should still show the caption.